When one device's start throws an exception, for example a driver hitting a tag it cannot serve, the whole devices list fails to start and no device polls. One faulty device should instead be logged, have its tags marked with a configuration-error quality and be left out of polling. The other devices should start and poll as normal, and the next start should try the faulty device again.

Today TDevicesList::Start calls device->Start for each device with nothing around it, so any exception escapes and the devices after it never start. I plan to clear a per-device start-failed flag before each start and catch std::exception per device. On a catch I set the flag, log the device's full name with the error text, set every tag to QualityConfigError, and set the connected system tag to false. Clearing the flag first means the next Start retries the device.

Catching the exception is only half the fix. The execute thread must not step a device whose start failed. TProcessDevicesThread::BuildQueues probably has to skip flagged devices when it forms exclusive and shared queues. This test pins that down: the failed device appears in no queue's Devices(), and after three passes over every queue it has taken neither normal nor system steps. A shared device in the same build still takes exactly three steps.